The Cabrillo export dialog and the types it uses still carry the old "T"-prefixed names: TCabrilloForm, TZELInterfaceII, TCabrilloHeader and TQSOData. Their headers are also included by bare file name, not by module path. This no longer matches the project's naming. These names should follow the project's current convention so the export code reads consistently with the rest of the codebase. Behaviour must stay exactly as it is.

The dialog class is declared as TCabrilloForm. It holds a TZELInterfaceII pointer named ZELInterface, and its private helpers fieldsToHeader and headerToFields take a TCabrilloHeader. The interpreter and header types are being renamed to LogInterpreter and CabrilloHeader across the project, and the interpreter's member becomes cabrilloHeader. So this header has to follow: the forward declarations change, and so do the class name, constructor, destructor and helper signatures. For this narrow pass I keep the public member names ZELInterface and Filename and the slot names, because the tests and callers set form->ZELInterface directly. Renaming the field would widen the change for no gain.

The source file needs matching qualifiers on every member definition, in the connect calls and in PreviewLexer's back-reference. Initialize must read ZELInterface->cabrilloHeader. Includes move to paths like export/ui/CabrilloForm.h and core/LogInterpreter.h. CabrilloExport switches to QSORecord, QSOList and LogDateTime. Any other users of TCabrilloForm, such as whichever window opens it, still need a look. The existing dialog test should compile against the new names and keep comparing saved files byte for byte, which pins that nothing observable changed.